Panels that list hundreds of task rows are slow to lay out. Each row's wrapped summary and description get measured and laid out several times: once when its height is worked out and again when it is placed. Lists should stay responsive however many rows they show.

Right now WrappedHeight keeps one measure per instance. When the cheap per-character estimate cannot settle a height, operator() falls through to laidOut() every time. A row asks for the height of its own text first and then again when it is placed, so the expensive text layout runs twice, or more, for the same string and width. Rows also build their own measures. I want one measure per font shared across the GUI thread's widgets, plus a memo keyed by text and width. The memo is cleared wholesale once it reaches its bound, which is simpler than true LRU. The shared registry drops its oldest font after a fixed count.

I'll also expose lineHeight() so callers can place single-line parts without making a QFontMetrics of their own. The shared registry is not thread-safe, and it returns references. When it drops a font it destroys that measure, so callers must not hold the reference across calls. Task rows will place their parts by hand from these measures instead of using box layouts, and StatusMenu will place its badge by hand too. A test should check that a repeated call with the same text and width gives the same clamped height. It should also check that clearing the memo does not change results.